A test hook that intercepts file calls cannot tell a plain rename from one that must not overwrite an existing file, because both reach the hook with no distinguishing argument. Tests need to see this, so they can model file systems that treat the no-overwrite kind of rename differently.

The documentation on FajlHivas says what `hossz` carries for an opening (the open(2) flags) and for a lock (the descriptor's open flags). That is what lets a test imitate NFS or gvfs rules. A rename gets no such value. atnevezesHaSzabad calls renameat2 with RENAME_NOREPLACE, but its horogUton call passes only the call kind and the target path. The hook therefore sees the same thing it probably sees for a plain atnevezes.

I will reuse the existing `hossz` slot rather than add a separate call kind, since the comment already treats that slot as carrying flags for the call. atnevezesHaSzabad will pass RENAME_NOREPLACE, and a plain rename will carry 0. I am documenting that rule in the comment beside the open and lock cases. It still needs a check that plain atnevezes really ends up with 0, probably through a default argument in horogUton. A test should assert that the hook receives RENAME_NOREPLACE for the guarded rename and 0 for the plain one.